The processor keeps reverb and send smoothing, per-sample level buffers and display phases as loose members spread across prepare, parameter update, phase reset and the envelope pass. This makes the code hard to follow and to test. The envelope level logic should live in one self-contained unit without changing behaviour, and the test accessors should keep working.

Right now the processor owns two LevelSmoother members, reverbSmoother and sendSmoother. It also owns the reverbLevels, sendLevels and blockPhases vectors and the running reverbLevel and sendLevel doubles. prepareToPlay resizes the vectors and zeroes the smoothers. updateParameters sets times on both smoothers in a loop. resetEnvelopePhase jumps each smoother on its own, processBlock fills the vectors with zero, and runEnvelopePass steps the smoothers and writes each sample by hand. I'm moving all of that into an EnvelopeLevels object with prepare, setTimes, jumpTo, clear and a per-sample write.

To keep the rest of the code compiling while callers move over, I'm leaving the old names as reference members on the processor that point into the unit. Because they are references, the test helper can still read reverbLevel and sendLevel directly. The smoother coefficients are another matter: the helper reads them from the smoothers, which the processor no longer holds. So the helper has to reach them through accessors on the unit, reverbSmoothing() and sendSmoothing(). A test should check that the attack and release coefficients still follow the parameters after the move.